Substitution expressions written the way perl reads them cannot use Unicode character names today. `\N{SPACE}` in a pattern, or `\N{LATIN SMALL LETTER A}` in a replacement, is refused with a message telling the user to write `\N{U+XXXX}` or `\x{XXXX}` instead. Perl accepts these names, including inside character classes and between `\Q` and `\E`, so expressions copied from perl fail here for no good reason. Named characters should work in both patterns and replacements. Unknown names should be refused with a message that quotes the name and points at its position.

Right now both the pattern checker and the replacement compiler refuse any `\N{` that is not a quantifier such as `\N{2}` or a `\N{U+…}` code point. Both give the same "not supported" text. The regex engine we hand patterns to probably accepts names too, but its rules may not match perl's. The perl driver test also has to load names outside its Safe box. So I prefer to resolve each name myself through `characterByName` and rewrite it before the pattern reaches the engine.

In the pattern, I rewrite a resolved name as `\x{HEX}`. That form is valid both inside and outside a bracket class, so `[\N{DIGIT ONE}-3]` still makes a range. Between `\Q` and `\E` an escape would be quoted literally, so there I insert the character itself, as a surrogate pair above U+FFFF. Every inserted unit has to map back to the source position of the backslash through `patternOrigin`. That way later errors still point at the right column. A name is refused only when it is really a name. `\N{3}`, `\N{1,2}` and `\N{U+41}` stay as they are, and a `\N{` with no closing brace is left to the checker, which gets a new "not closed" message. In the replacement, `namedCharacter` appends the code point to the literal text, and a missing brace or an unknown name is a Replacement error.

Names are case-sensitive as in perl: `\N{space}` is refused. ICU has no control-code aliases, so `\N{LINE FEED}` is refused as well, and the perl comparison table has to list that divergence. The tests should cover a name inside a class range, a name between `\Q` and `\E`, and unknown or lowercase names quoted in the message at position 3. They should also cover a replacement-side unknown name at position 5.